Several test sources for the renderer and the plugin comparisons have lines that run past the project's column limit and do not match what the project's formatter produces. A formatting check over the tree therefore flags these files, and running the formatter on unrelated edits pulls in reflow noise that hides the real change. The test files should be brought in line with the project's formatting so the check is clean and later changes stay readable. The tests' behaviour, argument lists and expected messages must stay exactly as they are.

The batch-render tests currently hold several lines that are clearly longer than the rest of the code. One is the declaration of the `sounds`, `more` and `out` folders on a single line. Others are the `arguments` string array for the batch run, the `EXPECT_TRUE` that checks the `movanta-render: ` prefix and `broken.wav`, the `outputs` array in the self-overwrite test, the `--output-folder` batch call, the long `timeout` command in the interrupt test, and the `--duration 120` plot run. The other test files have the same problem: the `writeSine` interleave assignment, the Kaiser-window line in `strongestSpurDb`, the length bound in `ReadsEachFormatAtItsLengthAndPitch`, the `identical` comparison, and a few long argument lists and expectations. None of this is a bug in what the tests do. The problem is only that the files are out of step with the formatter.

The cause is probably that these files were last edited without the formatter being run. Some lines were also wrapped by hand in places where the formatter would break them differently. The `--plot` and `--editor-snapshot` argument lists are examples: they break at spots the tool would not choose. So any formatting check reports them, and the next person to format the file gets a large unrelated reflow.

I will let the formatter decide every break rather than wrap lines myself. Hand-wrapping only recreates the drift I am fixing. A few results look odd at first sight. The `timeout` command becomes one argument per line because the list does not bin-pack within the limit once the nested call is counted. The batch `arguments` array lays out as option/value pairs in two columns. The tiny `workFolder` function collapses onto one line. I will accept those as the tool's output and not fight them with suppression comments. Suppression would leave special cases that the next person has to understand.

Every edit must be whitespace only. Argument order has to be identical, because the renderer parses these as command lines. Swapping or dropping a token in the `timeout --preserve-status -s <signal> 2` prefix would change what the interrupt test measures and break its exit-code expectations of 130 and 143. String literals must not be split or changed either. That includes the expected error texts such as "it is the input file itself", "does not exist" and the temperature range message with its `\u00B0` escape. The streamed diagnostics after `<<` must still attach to the same assertion. This matters most where `<< errorLines[0]` and `<< "heard at " << heard << " s"` move onto their own continuation lines.

The same reflow applies to every test source the formatter flags, not only this one. That is why the render-files, render-program and LV2 same-samples tests change alongside it. The formatter configuration itself is probably already in place, since the breaks follow one consistent limit, but I still need to confirm that. If other sources in the tree are also out of step, they belong in the same sweep so the check passes as a whole.

To verify, I will look for two things. First, the formatter in check mode should report nothing for these files. Second, the test suite should behave exactly as before, because no expected value, tolerance or argument changes. A quick comparison of the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved. No new test is needed. The existing tests, such as `RendersTheGoodInputsAndReportsTheBrokenOne` and `AnInterruptLeavesNoTemporaryFile`, already pin down the behaviour that must not change.